Opening a long packed document is slow, and unpacking its body is part of the cost. The unpacked output grows a piece at a time and is then copied out. Bodies should be inflated straight into one result buffer sized up front. That sizing must never trust a corrupt or hostile header into a huge allocation.

Today `unpackBytes` wraps the input in a QBuffer and runs `UnpackStream` into a second, growing QBuffer, then returns `output.data()`. The output reallocates as the body inflates, and nothing uses the size the header already states. I want to read the leading little-endian qint64 as the stated size and reserve once. I then inflate through a callback (`inflatePacked`) that appends each piece to a single QByteArray, so no intermediate device is involved.

The header cannot be trusted outright. I only read it when `packed.size() >= headerSize`. I clamp the reservation between 0 and the smaller of two limits. The first is what zlib could possibly yield, `(packed.size() - headerSize) * 1032 + chunkSize`. The second is 1 << 30. A negative or absurd stated size therefore costs at most a bounded reserve, and the result is still whatever inflation actually produces.

Tests should cover:
- a round trip of packed and unpacked bytes;
- input shorter than the header;
- a header whose stated size is negative or far too large, which must still unpack correctly.